Tab handling is spread across free Kpwfunc helpers and the window itself. Finding, creating and closing browser and board tabs should be owned by one tab manager that the window holds. This keeps tab bookkeeping in one place, where it can be reasoned about and tested on its own.

In this file, FilterResView asks the window's own GetActiveBrowser for the source browser. It then builds the filtered tab through Kpwfunc::NewExtractTab, which takes the window by reference, calls NewBrowser, switches on extract mode and sets the URL. Now that the window owns a tabs object, both calls should go to it: tabs->GetActiveBrowser and tabs->NewExtractTab(item, list, activate, url). The free NewExtractTab goes away, and SearchBoardLogs and SearchBoardLogsById switch to window.Tabs() as well. I keep the same arguments, so ownership of the released list and the activate flag pass through unchanged.

One edge case: tabs is created in CreateTabManager. FilterResView runs only from user actions after set-up, so a null tabs should not happen, but the call order probably still needs a look. A test should check that filtering produces an extract-mode tab with the source URL and the search text. It should also check that filtering with no active browser, or with no matches, returns nullptr.